Each server start rebuilds the search index by reading the whole catalogue, which is slow for a large catalogue. The index should be saved in the data folder at an orderly stop and reloaded from there at the next start. It must still fall back to a full read when the saved copy cannot be trusted.

Today TSearchCommands::Start reads SearchIndexRows from the settings (default 4000000) and calls FIndex->Start with only that row limit. Stop calls Shutdown, and nothing is kept between runs, so every start pays for a full load. The index is gaining an optional file argument. Shutdown writes the copy to that file, and the next start loads it and applies the changes queued since. A damaged file, a file of another version, or one older than a change that has already left the queue is logged and skipped for a full load. All my side has to do is choose where the file lives. I put it in the server's data folder under a fixed name, searchindex.copy, joined with std::filesystem::path instead of string concatenation so separators come out right. I keep the name in a constant next to the other tunables.

Since the index owns the file's validity, I need no extra checks here. A missing file on the first start should simply mean a full load. The index tests should pin down the cases that matter. The second run should load from the file and give the same answers as a full load. A damaged, foreign or missing file, or one that a change has bypassed, should fall back to a full load and never give a wrong answer. It is probably worth a look whether DataFolder can ever be empty, in which case the file would land in the working directory.